The run loop's public interface mixes production API with test and tool controls: resetting it, switching it to a manual clock, advancing time, spinning until a host-time deadline, and reading the longest-pass statistics. Any code can call these and disturb the loop's state. Tests and tools need these controls gathered behind one dedicated harness surface. This file's creative fetch and its check setup should go through that surface too.

Today this file drives the main loop directly. fetchCreative spins on RunLoop::main().runUntilHostTime until the fetch ends, capped at four times kFetchTimeout past hostNow(). check() calls RunLoop::main().reset(false) so the loop keeps real time. Those members are moving off RunLoop onto the static Harness class in platform/harness/Harness.h. There they are written against RunLoop::main(), presumably with privileged access to its internals. So this file needs that header, and it needs to call Harness::runUntilHostTime and Harness::resetRunLoop(false). hostNow() stays on RunLoop, so the deadline is still computed the same way. The behaviour stays identical: the 20 ms longest single wait, the false return at the deadline, and the reset fields all carry over unchanged.

I could leave forwarding shims on RunLoop, but then the point of narrowing its surface would be lost. The other callers (the test world, the full-screen ad test, the driver's wait and waitForLine, the ad server script test, the tool's main) are switching in the same step. A test should pin down two things. First, that a fetch still ends or times out under the same cap. Second, that after resetRunLoop(false), Harness::hasManualClock() reports false.